The abstract drawing interface has a pure-virtual DrawShapeType declaration whose parameter list wraps unevenly compared with the other files now being reformatted. The project is moving to one consistent code style. This header should match it, with no change to behaviour or signatures.

Elsewhere in the tree, short single-statement ifs are being joined onto one line, one-line function bodies are being expanded, and long statements are being rewrapped. That looks like a formatter run with a wider column limit. In this header, DrawShapeType breaks after X3, so X3 sits on one line and Y3 on the next. The formatter would pack the parameters up to the limit, so the break should move to after Y3, leaving X4 and Y4 aligned on the continuation line. The neighbouring Print3of9Barcode declaration already fits that layout.

The change is whitespace only. The parameter order, the types and the pure-virtual marker all stay the same, so overriding classes and callers need nothing. No new test applies beyond the existing suites building and passing unchanged. Whatever formatter configuration produces this should probably be checked in, so the headers don't drift again.